The processor class has grown into a catch-all. Slot bookkeeping (which of A/B is active, whether both slots are initialised, setting a slot's preset path, copying the active slot to the other) sits directly on its public surface next to the audio code. That clutters the class and makes slot behaviour hard to reason about or test on its own. I want the slot operations grouped behind their own object that the processor exposes. The tests and the editor tooling should keep the same behaviour and reach slot state through that grouping.

Today the tests call slot methods straight on OrvanelAudioProcessor: setSlotPresetPath, isStateAActive, areSlotsInitialised, copyActiveSlotToOther. I'm moving that bookkeeping behind an accessor, getSlots(), that returns the slot holder. Callers then write p.getSlots().setSlotPresetPath(...). I could keep forwarding wrappers on the processor, but that leaves two ways to do the same thing and the class stays just as wide. So the callers change instead. In this test file that means the two-window copy/paste tests and the ResetRow case. The clipboard, slots, fuzz-corpus and preset-step tests elsewhere need the same edit.

Not everything moves yet. getSlotPresetPath, getModifiedMask, copySlot, resetSlotToDefaults, switchToSlotB and getActiveSlot are still called on the processor directly. I leave those calls alone and check that they still compile after the split. The tests themselves should pin down the same things as before. After setting a path on slot 0, the copied mask equals the mix and levelOne bits. Reset only touches its own slot. Copying to the other slot still flashes the destination. Any change in those expectations would mean the move altered behaviour, not just where the methods live.